Starting the program with a picture, an address or a parameter file on the command line first shows the window in its default state and only then loads the named item. It should open directly on the user's picture, and if loading fails, the error should be reported and the window should still appear. Closing the main window can let late events reach its handlers while it is half torn down. The frame option is saved whenever its checkbox toggles, when it should reflect the state at close. Changes postponed until a render finishes also need to run once nothing is rendering.

Today FirstIdleStartUp moves the window, sets the title and calls show() (or the silent variant) when bounds.width is not -1. Only after that does it run ShowSourceStatus, TrackBar3Change and CenterImages, then read QCoreApplication::arguments() again and pass args[1] to LoadImageatStartup inside Guarded. So the user briefly sees an empty window before their picture. I will read the first argument once in the constructor, next to the SilentStart check, and keep it in a new member. In FirstIdleStartUp I will move the three status and layout calls, and the guarded load, ahead of the show block. Guarded still catches failures, so an error is reported and the show branch still runs. The layout calls stay before the load, in the same order as now.

The destructor is defaulted now. Qt then destroys the children in order, and destroying a control still sends events. Those events can reach event-filter objects and actions that call back into TForm1 members that are already gone. I could remove each filter by hand, or add a "closing" flag that every handler checks. Both are easy to get incomplete. Instead, the destructor will take a copy of children() and delete every child that is not a widget before the widgets go. Iterating over a copy keeps the loop valid even though each deletion removes that object from the live list. Only direct children are affected, and their own children go with them.

The frame option is currently written by a toggled connection in the Form4 window, so Settings.FrameOption follows every change, including programmatic ones. I will drop that connection there and have FormClose read Form4->CheckBox1 once, only when Form4 exists, so a session without that window keeps the stored value. The value is read back at the next start but not applied, and the comment will say so plainly.

The render guard lives elsewhere. Actions wait in a queue until RenderGuarded() is false, and a RenderSpan ending drains that queue. Busy can clear later than the span ends, though, so AppIdle must also call RunAfterRender. It goes right after the idle handler resets Busy and FinalizeRunning, and before RenderIdleSteps, so a waiting change runs as soon as the engine is idle.

Tests should check four things. A file named on the command line is loaded before the first show. A failing argument still leaves the window visible. Destroying the form with its event filters installed does not call into handlers. FrameOption at close equals the checkbox state. A queued action runs exactly once at the first idle after the guard clears.